The window's boxes and the clock settings don't stay in step. Loading settings pushes every text back through the edit handlers. A change made outside the boxes, such as picking a found clock, only changes the box and never the settings. The settings and the box can also disagree until something re-reads them. The port box accepts any text. "Save and Exit" stores an endpoint the next start can't use, and a start with such a saved endpoint gives no notice. I want the user's edits to flow into the settings, every settings change to show in the controls, and an unusable endpoint to be refused with a reason.

Today `bindControls` wires the alarm boxes through `bindEntry`. That helper listens to `textChanged`, calls the panel's edit handler, and then writes back whatever the settings keep. `showSettings` puts the loaded texts in with `setText`. Because `textChanged` fires for programmatic changes too, loading runs every alarm handler. The announce box is bound to `toggled`, so `showSettings` needs a `QSignalBlocker` to keep loading quiet. The host and port boxes are not tied to the settings at all. `onSaveAndExitClicked` reads them and calls `setEndpoint`, and `useFoundClock` writes straight into the boxes.

The cause is that the binding runs both ways on one signal. Any path that updates the controls also counts as an edit. Any path that updates the settings reaches the controls only through `loaded`. The settings class has per-field signals: `alarmChanged`, `endpointChanged`, a new `alarmTrackChanged`, plus the existing scheme, screen and announce signals. If the controls listened to those while edits still rode on `textChanged`, a settings change would set a box, fire the handler, and set the settings again.

So I split the two directions. User edits go out on signals that fire only for the user: `textEdited` for the line edits and `clicked` for the announce box. That makes the signal blocker unnecessary. The return path lives in a new `bindSettings`, which routes each settings signal to a small show function. `showAlarm` and `showEndpoint` use a `showText` helper that leaves a box alone when it already shows the text, so the cursor does not jump while typing. A lone "a" typed into the AM/PM box becomes "AM" in the settings, and that completed text is shown back. Since `setText` does not emit `textEdited`, there is no loop. `showSettings` becomes a composition of those pieces. `useFoundClock` now sets host and port on the settings, and the box follows through `endpointChanged`. The box's `textChanged` still enables "Save and Exit", so that behaviour stays.

The endpoint edits now go straight into the settings through `setHost` and `setPort`. The settings only record an edited endpoint once `keepEndpoint` is called, so leaving any other way still saves the loaded one. Before keeping, `onSaveAndExitClicked` checks `endpoint()`. If the host or port is unusable, it shows a warning built by a new `endpointProblems` and returns, leaving the window open for a fix. `applyEndpoint` uses the same wording in a one-time notice when the saved endpoint can't be used, naming what the program connects to instead. The port box gets a `QIntValidator` from 0 to 65535 with the C locale. The validator still allows 0, while the message says 1 to 65535, so the usability check in `endpoint()` is what rejects 0. The `<functional>` include goes and `<QIntValidator>` comes in. The header needs the new private members.

Edge cases worth thinking about: an edit that the settings normalise, like "a" becoming "AM", must update the box exactly once. A track change must check the matching button without sending anything. A found clock must enable saving because the box text changed. Loading must still write nothing to the socket. I also probably need to confirm that the panel's `onAlarm*Edited` handlers still store into the settings. They now receive only user edits, so the loaded texts no longer pass through them.

Tests should pin down three things. First, a loaded alarm is shown and saved as text, and Set-Up sends that alarm. Second, for the hour, the AM/PM letter and the port, typing in the box reaches the saved record, and calling the setter directly reaches the box, each once, with "a" shown as "AM". Third, an unchanged endpoint leaves "Save and Exit" disabled, and an unusable endpoint is refused with a warning instead of being saved.